Every fixed word in Brindle's window is hard-wired English. That covers the buttons, menus, titles, captions, sheet paragraphs, tray and settings labels, and the names read out to screen readers. A user who runs Brindle in another language still gets English throughout. Some labels are also glued together from pieces such as "Open " plus a name, or "Remove %1", and no translator can reorder those. These words should appear in the user's chosen language, each with enough context for a translator to render it well, and with names placed inside whole sentences rather than tacked on the end.

Today the words namespace holds plain constexpr C strings, one per label, plus two string arrays for the photos guide steps and the drive formats sheet. Callers pass them to q() or QString::fromUtf8. Some callers go further and cache them: the settings window keeps trayLabel and loginLabel as file-level QStrings built during static initialisation, and its WatchSwitch table stores a const char* label. A constant can only ever be English. Even if I looked each one up in a catalogue, doing it once at start-up would freeze whatever language was active before any locale setup ran.

So I'm turning each constant into a small inline function that returns std::string from translated(context, source), using the Translation header in BrindleCore. The file comment will say these must be called at the point of use and never cached at start-up. I prefer this to translating at each call site, because the words stay in one place and each function carries its own context string: "button", "menu item", "settings: switch", "drive screen: card heading" and so on. Translators need that context, because identical English strings do different jobs. "Where your photos live" appears as both the photos screen title and the guide title. "Folders" serves as both the folder list's spoken name and a settings section, and its context says so.

The two arrays become functions returning std::vector<std::string>, with each paragraph translated on its own so translators work in units of one paragraph. The spliced strings need real placeholders. openManager was the bare prefix "Open ", and it becomes openManager(manager), which fills "Open {manager}". removeNamed, which used "%1", becomes removeNamed(name), which fills "Remove {name}". Both get TRANSLATORS comments saying what the placeholder holds. orBetweenChoices stays a fragment because it sits between two spoken choices, and it gets a comment that gives the full example sentence. Menu titles keep their & access-key markers, and the context tells translators what the & means.

Every caller has to change, because each identifier is now a function rather than a value. Commands builds its actions with words::checkAgain() and the others. SettingsWindow calls settingsTitle(), folders() and the rest. WatchSwitch changes to hold a function pointer of type std::string (*)(), called as each.label(), and the cached trayLabel and loginLabel go away so those labels are fetched when the window is built. The cloud client presentation has the same "Open " + name pattern for its buttons. It should use fill with a {client} placeholder, and its "the cloud" and "Sync folder" fallbacks need translating too. Its check for an unnamed tool compares against the literal "your backup tool", and that comparison must now go against the translated form or it will stop matching once the text is translated. Any other users of the old constants, or of the photosGuideSteps and driveFormatsText arrays, probably need the same treatment, and the compiler will point them out.

One edge case is a string like "Choose Folders…" that contains non-ASCII characters such as the ellipsis and curly apostrophes. Those must go through the catalogue and q() intact as UTF-8. Another is that the watch switch table is constexpr, so the function pointer has to be a plain pointer to an inline function, which works fine in a constant expression.

Tests should check three things. With no catalogue loaded, each function returns exactly its English text. openManager("Shotwell") gives "Open Shotwell" and removeNamed gives "Remove " followed by the name. With a test catalogue loaded, a translated entry is returned under its context, and placeholders land where the translation puts them. A further test should switch language after start-up and confirm that a fresh call returns the new language.